Two expressions in the date/time conversion code, the validity check in IsValidDateTime and the millisecond sum in SystemTimeToDateTime, are wrapped across lines in a way that does not match the project's current formatting width. They should be reformatted to the wider line limit so the file passes the formatter cleanly. Behaviour must stay exactly the same.

IsValidDateTime checks each SystemTime field against its range: year 1–9999, month 1–12, day from 1 to DaysInMonth, hour 0–23, minute and second 0–59, milliseconds 0–999. SystemTimeToDateTime rejects invalid input with 0.0. Otherwise it builds a millisecond count from days offset by kUnixEpochDay and divides it by kMsPerDay. The expressions wrap as if for a narrower column limit. The project's formatter configuration has probably moved to a wider limit, so running the formatter now rewraps these lines and makes noisy, unrelated changes.

I'm only rejoining lines. Every comparison, bound and operator stays in the same order, including the 1000LL promotion and the trailing + t.milliseconds. I'm not touching logic or adding anything, since a pure whitespace change is easy to review and that keeps it so. Other files probably get the same treatment under the new configuration, and those still need a look. No new test is needed. The existing date conversion tests should pass unchanged, and that confirms behaviour is identical.